The hand-fired timer used in the auto-surf tests lives only inside one test file, so nothing else in the project can drive an AutoSurf without a real event loop. We want code outside that test, such as measurements, to be able to decide when surf timers fire, just as the test does. So this timer should sit next to the real Qt timer and be shared from there, with the same behaviour it has today.

Today the test file defines its own ManualTimer, a SurfTimer that records the interval passed to start, counts starts, and only fires when fire() is called. Its fire() does nothing unless the timer is active, and it clears the active flag first for a one-shot timer, so a single-shot timer can't go off twice. The fixture's timer factory makes one per name and keeps raw pointers in a map, and tick() fires the "step" timer. The class is defined in the test file, so any other code that wants to run AutoSurf on a clock it controls would have to copy it.

I'll move it unchanged into the header that already holds QtSurfTimer and the QtSurfTimers factory, and name it HandFiredTimer, because it is no longer only a test helper. Keeping it identical matters more than cleaning it up: the start counting, the interval field and the deactivate-before-callback order are what the current tests depend on. Then the test needs three small edits: the factory lambda, the timer() accessor and the timers map all use the new type. The test file probably already includes that header, since it uses SurfTimer and Repeat, but that needs checking. The existing tests should pass without any change in behaviour.